When a thumbnail folder is rebuilt, pictures taken over from the previous run for unchanged cache files must survive the commit in every case: when the run only takes pictures over and makes no new ones, and when it takes some over before it adds new ones. Pictures of files gone since the last run should still be dropped. Otherwise thumbnails of unchanged files vanish, or get made again.

ThumbnailFolder is built over a cache home and an indexed folder. A run calls add for fresh pictures and reuse for ones whose CacheFileStamp is unchanged, then commits. The existing test only checks that one unchanged picture is reused. It does not cover a run that makes no new picture at all, or one where reuse is called before any add. The second is likely to be common, since examining records can now report that a picture is already kept and skip reading its body, so a run may be mostly take-overs. Those are the orders where the new folder probably has not been set up yet, or where a later add could start a folder that leaves out earlier take-overs. I still need to read reuse and commit to see what the code does there.

The fix belongs in ThumbnailFolder. Take-overs should land in the folder that commit keeps, no matter whether an add ever comes or when it comes. Patching callers to always add first would only hide the fault.

The test builds three pictures, a, b and c, and commits. A second run reuses only a and b and commits. It checks that both read back as "A" and "B" through PathOf and that the folder holds exactly 2 files, so c, whose file is gone, is dropped. A third run reuses a and then adds d. It checks that both contents are right and that the count is again 2, so b is dropped too.